After a project opens in the editor, the bookkeeping (stamping its last-opened time, re-sorting the list newest first, saving settings, clearing the notice) is written twice. Once in opening from the list and once in handing off a parked project. The two copies can drift apart. Both paths should behave identically.

Today openProjectAt takes a copy of app.settings->projects, and on a successful openProjectInEditor it sets lastOpened on the record at index, calls sortProjectsByLastOpened, assigns the copy back, calls saveSettings and clears app.notice. handOffParkedProject repeats the same sequence. Its version finds the record by matching path, uses std::time for the stamp, and quietly skips the stamp when no record matches. I want one shared routine in the project operations header that both call. It takes the projects by value, an index and a time. Then openProjectAt can pass its copy directly, and the hand-off can pass the settings list after looking up the index.

The index is a signed ptrdiff_t, with -1 meaning "not found". An out-of-range index skips the stamp but still sorts, saves and clears the notice. That matches the old hand-off behavior when the path is absent. Because the parameter is a by-value copy, passing a const reference to app.settings->projects is fine even though the function assigns to that same member. The header now needs the full ProjectRecord type, plus <vector> and <cstddef>, and the hand-off file must include it.

Tests should check three things. A valid index gets the time and the list comes out sorted newest first. An index of -1 or one past the end changes no timestamps but still saves. The notice is cleared in both cases.